Text watermarks can only produce the raw glyph bitmap of the text or its shadow. Any caller that has already measured the text must measure it again and then soften the result separately. We need the softened text and shadow layers built directly from an existing measurement. Each layer should carry the margin its own blur needs, its content box, and the correct layer colour.

Right now `PrepareText(f)` builds the font with `MarkFont` and measures with `MeasureMarkText` itself. `BuildGlyphBitmap` then returns only the unsoftened whole glyph. A caller that already holds a `TTextBox` cannot reuse it. I'll split `PrepareText` into an overload that takes the font and the measured box, and keep the old one-argument form as a thin wrapper, so `BuildGlyphBitmap` and the other existing callers behave as before. On top of that I'll add a layer builder. It takes the glyph in the shadow or text colour and hands it to `MakeSoftLayer` with the glyph box size and either `SBlur` or `FBlur`. Empty text returns an empty layer, matching `BuildGlyphBitmap`. The header needs `render/Soften.h` for `TSoftLayer`.

The test should check both layers from the same measurement. With `FBlur` 4 the text layer should be `BitmapSide` plus 10 on each axis. Its content box should be at (5,5) with the glyph box size. With `SBlur` 2 the shadow layer grows by 6 instead. The transparent corner pixel should still carry the layer colour: red for the text (which the `Text` helper probably sets) and 0x00FF00 for the shadow. That confirms each layer uses its own blur and its own colour.